Pressing Enter to close a message box or dialog can start a whole-file post-process run, because the key release reaches the main frame or a plot window. Only an Enter pressed and released there should start a run.

Today `OnRunWholeFileMessage` ignores its parameters and always calls `StartWholeFileRun`. Plot windows probably forward their Enter key-up to the frame through this message. So an Enter that went down in a message box or dialog and came up over a plot starts a run. The frame's own `OnKeyUp` only guards against the key that closed the plot options sheet, using `SkipNextEnterRun`. I am making it also require that the frame saw the key go down. The plot side will likewise track its own key-down and post the message with wParam 0 when the Enter went down elsewhere.

The plot could simply not post in that case, but then `SkipNextEnterRun` would stay set and swallow the user's next real Enter. So the handler treats wParam 0 as "that stray Enter has arrived": it clears the flag and runs nothing. A nonzero wParam still starts the run as before.

Tests should check three things. An Enter that closes a message box over a plot does not run. The next real Enter after closing plot options does run. An Enter pressed in a plot or the frame still runs.